When a new install log is merged with an older log of the same name, that older log is opened and read by path. Someone could change or plant the file between the check and the read. The merge should read only the exact file that was already opened and checked.

Today IniStreamReader::Open takes a path and calls CreateFileW itself, with OPEN_EXISTING and sequential scan. It then resets its buffer, position and end-of-file state. The merge code now opens each existing log once, with FILE_FLAG_OPEN_REPARSE_POINT. It checks that handle's attributes, link count and owner. After all that, the reader would still have to open the same name a second time, and that second open could land on a different file. So I want the reader to accept a handle the caller already holds.

I'll split Open. The path-based CreateFileW call stays in Open, which then hands its handle to a new Attach(zq::unique_file). Attach moves the handle in and does the buffer and state reset, so both ways in go through one setup. I'll note in the header that the attached handle must be opened with GENERIC_READ and positioned at the start of the file, because Attach doesn't seek.

A null handle should fail the same way a failed open does. I need to check how the remaining lines of the function report failure for a null handle. The wrapper class gets a matching Attach.

The test should plant a log or undo file at a name right after it is found free, using the seam. It should then check that the planted file is left unchanged and is not merged, and that the recording goes to the next name.